T and H mode blocks come out a little worse than they should. The search fits colours and a distance, then refines them only until the selectors stop changing. The exact error can often still drop if one colour or the distance moves by a single step. The individual and differential modes already finish with a short exact search of this kind; T/H does not. I want the winning T/H result polished the same way, with the number of steps set per search preset and zero turning it off, so that quality rises without slowing every candidate.

Today encodeThModes tries the top partitions from bestPartitions. For each it builds three or four mode/seed variants and runs searchDistances on each. Whenever a result beats the current best, it writes hMode, both colours, the distance and the selectors straight into best.params. searchDistances scores every distance using errors only, then runs selector choice and refits on the most promising ones. Those refits stop when the selectors settle, not when the error stops falling. So the final colours can sit one step away from a lower exact error, and nothing afterwards checks for that.

My plan is to stop writing params inside the loop. Instead I keep the winning ModeResult along with its ModeSpec, and only after the loop do I descend from it and fill best.params once. Descending every variant would multiply the cost by partitions times variants. Polishing only the winner costs one descent per block. If no variant produced anything, meaning bestResult.fit.error is still LONG_MAX (probably the default in Fit), I return best untouched. Selectors for lanes with zero weight still get options.uncountedSelector, as before.

The descent itself copies what the half-block descendExactly is being moved to. It uses errors only while stepping and picks selectors once, where the steps end. Each round starts from the current colours and distance. It tries all 26 neighbours of each 4-bit colour (the 27 offsets minus the centre, index 13) and the distance one lower and one higher. It keeps whichever single move lowers the exact error the most, and stops on the first round with no gain or after `steps` rounds. Stepping a single channel at a time would miss diagonal improvements, which are common when the error is spread over brightness. A paintError helper scores one candidate: it returns LONG_MAX when expressible rejects the colours and distance for the mode, otherwise the paletteError of paintPalette. That matters for H mode, whose colour order probably carries part of the distance. A step that breaks that rule must simply lose, not be encoded wrongly.

On the bounds: colour channels stay in 0..15 and the distance in 0..7, and anything outside is skipped. If the descent ends where it began, I return the start unchanged, so its selectors and error are kept exactly. Otherwise I call chooseSelectors for the final colours and distance. I rely on it to set both the selectors and fit.error, because best.error is read from it. I need to confirm chooseSelectors really updates the error and not only the selectors. The final selector pass uses the same metric as paintError, so the reported error should equal what the stepping found.

SearchSettings needs a new field for the number of exact steps. Every preset that builds a SearchSettings has to set it, or it stays uninitialised, since the struct appears to have no defaults. Faster presets should probably use zero. The half-block descent is being reworked alongside this to the same 27-neighbour, errors-first shape, and the palette helper's nearest-entry loop is being made to vectorise. Both keep the extra error evaluations here affordable.

Tests should pin down the following. With zero steps, the output matches the old encoder bit for bit. With steps enabled, the reported error never rises above the undescended result. Colours stay within 0..15 and the distance within 0..7. The chosen hMode, colour order and distance remain expressible. Decoding the emitted block reproduces exactly the reported error over the weighted texels. A block where no variant fits still returns the original best.